Two test files load the 1ubq protein and work out its bonds the same way. Each builds the path to the PDB file, makes a neighbour list with a 1.9 cutoff, and collects atom centres and bonded index pairs. Because the code is copied, the two copies can drift apart, and any new test that needs a bonded protein would copy it a third time. I want one shared way to get these.

Right now the DisplayList3DScene test reads 1ubq.pdb through TessaryTest::ReadPdb with a path built from TESSARY_SOURCE_DIR. It creates a NeighborList(1.9, 1024) and, for each atom, adds a Point3d to both the centres vector and the neighbour list. GetPairs then fills the first and second IntArrays and returns the bond count. The PickDots protein test has the same block. The cause is plain duplication: any change to the cutoff or the data path has to be made in both places.

I'll move this into a test-support helper, ReadBondedPdb. It takes just the file name and returns a BondedAtoms holding the molecule, centres, first, second and the bond count. The helper probably still uses NeighborList with the same 1.9 cutoff. This file then drops its NeighborList and Molecule includes and pulls in BondedAtoms.h, which presumably brings in Molecule. I bind references to each member so the rest of the test body stays as it is. The ASSERT_GT checks on atom count and bond count stay in the test, so it still fails loudly if loading or bonding comes out short.